The presence check for an index library's pair of sub-indexes misses some damage. A lost X-index key file in the text sub-index passes. So does a supp half that one sub-index has and the other lacks, or a supp half missing its key file. These should be reported as damage, text first, so that a broken index is not taken for a sound one.

Today vozCheckIndexPresent checks the index directory and the main halves with their key files. It then checks that the text sub-index has its deleted-document list when the item sub-index has one. On the first failure it copies the status and sets processed_index to the sub-index's bit, and then the function ends. Any damage past those checks goes unreported. I'll make the deleted-list failure return early and add two more checks after it. First, VOZ_checkXindexPresent runs on the text sub-index only. The item sub-index's keys fit, and checking it would mean reading its key file headers and would cost each count a read. Second, VOZ_checkSuppBeside runs in both directions, text first: each sub-index is paired with the other through kSubs[1 - i], and a failure carries that sub-index's bit.

The header comment has to describe the new errors: 2745 with errno ENOENT, and 2749 for a missing supp half or a supp half without its key file. It also has to give the new stat-call counts. Tests should pin down several cases. A text sub-index whose header asks for an X-index but has no X-index key file should give 16/2745 with 0x80. An item supp half without a text supp half should give 0x80 with the text's directory path. The reverse should give 0x40. A supp half missing its key file should report that key file. An index with neither supp half should still pass.